The queue does not enforce a task's time limit. A run can go past its allowed time without being stopped, and nothing records that it was stopped for the limit. Users want runs on this machine to be stopped when they pass their limit. They also want a cluster job that its engine ended at its own time limit to be recognised as such. Tests need a fake process that can show both cases.

The process interface is getting two new virtuals. StopForTimeLimit asks a run to stop at its limit, and by default it falls back to Terminate(1, ...). TimedOut reports whether the engine ended the run itself, and it defaults to false. The queue's EnforceTimeLimits calls StopForTimeLimit, and CheckRunningTask combines the run's own timedOut flag with process.TimedOut(). The test fake, FakeProcess, overrides Terminate, Ended, Host and JobId, but neither StopForTimeLimit nor TimedOut. If I leave it as is, a stop would go through the default and record an exit code through Terminate. Tests could then not tell a time-limit stop from a plain abort, and they could not simulate a cluster TIMEOUT.

So FakeProcessState gets stoppedAtLimit, which holds the limit passed and is 0 when no stop happened. It also gets a timedOut flag that tests set. The fake's StopForTimeLimit records the limit, returns true and leaves exitCode alone. That keeps the run active until the test chooses an exit code or lets the grace-period Terminate fire. Tests should check three things. First, the stop happens with the right limit once the deadline passes. Second, Terminate follows only after the grace period. Third, a run with timedOut set finishes as timed out even though the queue never stopped it.